The multi-threaded writer hands every spectrum between threads on its own, a wake-up each way, so runs with many small spectra spend much of their time on hand-overs rather than encoding. Work should move in groups of consecutive spectra instead. The document's bytes must still be identical for any thread count.

Today the writer keeps a ring of 2 × threads per-spectrum `Slot`s. For a spectrum of a few peaks, the hand-over costs about as much as the encoding. I am making the unit of work a batch of consecutive spectra. A batch closes at 64 spectra or 256 KiB of array bytes, whichever comes first. That bounds memory to the threads times a batch, and small spectra share one hand-over. The batch records where each spectrum's element starts in its text, and its total ion current, so offsets and the chromatogram still come out per spectrum.

The `varied_spectra` fixture has 150 spectra, sized 0 to 40,000 peaks. With those sizes, batches probably close mostly by bytes, so the close by count never gets exercised. I am extending it to 350 spectra. From index 150 on, each gets i % 20 peaks, including empty ones. A long run of small spectra then closes several batches at the count limit and leaves a partial last batch to flush at the end. The tests using this fixture should still require identical bytes and a correct index for every thread count.